Several sources, the entity code and its tests and benchmark, no longer match the project's formatter configuration. Some lines run past the column limit, some argument and initializer lists are aligned by hand, and nested ternaries and lambdas are wrapped in ways the formatter would not produce. A formatting check over the tree therefore reports differences, and every later edit to these files drags unrelated whitespace noise into review. Bring these files back in line with the configured style so the check is clean. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

Right now the code compiles and behaves correctly, but its layout drifts from the formatter's output in a few recurring ways. Some lines overflow the column limit, such as the return in `FileLocation::fields()` and the `session().exec` call in `update_location` that builds the UPDATE on `file_location`. Some lists are hand-aligned into columns, like the initializer in `Schedule::fields()`, while the value list in `Schedule::values()` is wrapped without the columns the formatter would give it. The nested ternary in `Setting::update_value` is wrapped under its first operand. In `storeCompletedTitle` the `group` declaration is split even though it probably fits on one line. The probable cause is that these parts were edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than fixing each spot by hand. Hand fixes tend to miss cases or create new disagreements with the tool, and they would leave the next formatting pass with work still to do. I am not touching the formatter configuration. The aim is for the code to conform to the existing style, not for the style to bend to the code. Whatever the tool decides about bin-packing becomes the layout, including the one-entry-per-line layout it picks for `Schedule::fields()` and the repacked `values()` list.

The same drift exists beyond this file. The table tests have an over-long case entry and a long `EXPECT_EQ` around the schedule JSON. The commit-timing benchmark has a `duration_cast` expression, a record builder and an httplib handler lambda. The state-machine test has its record helper, the `prepare` signature, a few case lambdas and the order of its using-declarations, where the formatter's sort moves `using testing::FakeAnswer` ahead of `::testing::HasSubstr`. I will reformat those files in the same pass so the whole check comes back clean together, not in pieces.

There are a few edge cases to keep an eye on. Raw string literals in the JSON expectation cannot be split, so those lines stay long, and only the surrounding call gets rewrapped. I need to confirm that the formatter never rewrites content inside a literal. The SQL strings, the "Error updating value: refused" text and the expected JSON must stay byte for byte the same. Reordering the using-declarations is harmless because they only bring names into scope. For the ternary in `update_value` I will reread the result to confirm that the null branch still yields `std::nullopt`, and that strings are still taken as-is while other values go through `platform::pytext::str`.

No new test is needed, because nothing observable changes. What proves this work is that the existing suites pass without any edits to their expectations. That covers the pair-and-rollback cases, the schedule JSON text and the state-machine failure cases. Running the formatter in check mode over the tree should then report no remaining differences.